When prefiltering is on, a Java file kept only because it names a type that leads to the vendor is still parsed and run through the plug-in, even when none of its resolved names holds a package keyword. The plug-in would copy such a file unchanged anyway. It should be copied as it is, the same way as files the prefilter never parses, without laying out steps or converting.

Today TreeScan::addBytes sets keep[file] when the bytes cannot be read or are touched. keepFilesNamingLeads later adds files that name leads, and it records nothing about why a file is kept. So Runner::scanToFill only passes lexedTokens, and resolveAndLayOut always lays out steps, and finds rule uses when there is a rule set, after resolveNames. I'll record in TreeScan whether a file was kept for a key of its bytes (an unreadable file counts too), in a keyedFile vector reset in start. I'll expose it as keyed(), and add a forLeadsOnly flag on FileScan. scanToFill sets that flag only when prefiltering is on and the file is not keyed, and it returns early for non-Java entries. I decide after name resolution, not in the prefilter, because only then are the leaves' qualified names known.

resolveAndLayOut takes the whole FileScan and returns false when forLeadsOnly holds and no leaf's qualified name contains a package keyword. convertThroughPlugin then replaces the report with copyUnconverted. The declared types are still filled before that return. Tests should check three cases. A leads-only file with no keyword in its names comes out copied verbatim. The same kind of file whose resolved names do hold a keyword still converts. A keyed file is never skipped.